When a matrix editor holds a token the calculator can't read, for example "x" or a polar number whose angle isn't a number, the error doesn't say where the bad token is. In a large matrix the user has to hunt for it. The error should report which editor it came from (A, B or the x box), the line as the editor numbers it (blank lines included, from 1), and the element within that line (from 1). Complex and real-only reading should both report the place. An error raised while using a value that was read correctly should get no place.

Right now ForEachToken goes through the editor's lines, skips blank ones, and calls visit(i, j, token) with i counting only non-blank rows. ReadElements and ReadRealElements convert each token inside that callback, so a ConversionError or ArithmeticError from ComplexFromText or LocaleToDouble comes out with nothing about where it happened. The row index i is no good as a line number either. It skips blank lines, so if line 4 follows a blank line and a whitespace-only line, i is 1 for it. The user sees the editor's own numbering, so I need a separate counter that goes up for every line, blank ones included, before the blank check.

I'll pass that line number to visit as a fourth argument and wrap only the conversion itself. The new ConvertAt catches CalcError, stamps SetElement(line, j + 1) and rethrows. I could wrap the whole store call or the whole visit instead, but then an error raised by what the caller does with the value would also get marked as the text's fault. Those errors belong to the computation, not the token. Keeping the try around convert() alone leaves them unmarked. In ReadRealElements the check for 'i' still happens before conversion and stops reading without an error, so it needs no place.

The reader doesn't know which editor it is reading, so the place it sets is incomplete. The command layer supplies that part. ReadOperand and ReadRealOperand run the read inside ReadingEditor, which sets the editor. ReadCoefficient and ExponentFor use ReadingX to place errors in the x box, and that includes an exponent too large for ToExponent. The editor-rewriting conversions need the same line and element counting in their own loop. CalcError has to keep the element and the editor separately and report a place only when there is an element, or when the error is marked as being in the x box.

Tests should check an editor with a blank line and a whitespace-only line before the bad row. "1 2 3", "", "   ", "4 5 x" should give line 4, element 3 for both complex and real reading. A polar token with a bad angle, "2 5(y)" on line 3 after a blank line, should give element 2. An error that only gets SetEditor and never SetElement should have no place, and SetInXBox should give the X place with zero line and element.